Compressed BGL files cannot be used at all today. The analyser stops with "compressed files are not supported yet", so a packed scenery file can be neither summarised, disassembled nor scanned for bitmaps. Users want two things. First, a compressed file should read exactly like its plain form in the existing commands. Second, there should be a `skarn unpack FILE [-o OUT] [--force]` command that writes out the plain file. By default the output is NAME_unpacked.bgl beside the input, and the command fails clearly when the input is not compressed.

The command-line front end accepts only the summary, disasm and bitmaps commands and returns a usage error for anything else. In the document, AnalyzeImage refuses any image whose compressed flag is set. The decompression work belongs in the core. There, a decoded image laid out like a plain file with the flag cleared replaces the original image, so every section reader just sees a plain file. That change is separate from this file. What this file needs is a way for users to get the plain bytes on disk.

I route unpack through UnpackFile from decompress/Unpack.h and give it a CliHost built from the parsed options. That way the output naming, the -o and --force handling, and error reporting all go through the host, as they do for the other commands. I don't fit it into RunWriter, because that helper is built around functions that produce text from an analysed document. Unpacking produces a binary file and doesn't need the analysis. The exit status is 0 only when UnpackFile reports kWritten. Anything else gives 1, which matches the documented rule that a failure to read or write exits with 1. The usage text and the header comment both need the new command, and the usage text also needs its default output name.

A test should compress the airfield example and run `unpack packed.bgl`. It should check exit status 0 and that packed_unpacked.bgl is byte-identical to the plain builder output. It should also compare `summary` output for the packed and plain files past the first line, since that line carries the file name. For a plain input, unpack should exit 1 with "Error: plain.bgl is not compressed; there is nothing to unpack" and leave no output file behind. The examples list probably gains a packed airfield file as well.